The rpc part test that rewrites every `use="encoded"` in the sample WSDL loops forever when a case keeps the value "encoded", so the encoded style can't sit alongside literal in the same table. It should rewrite each attribute once and move on, so both styles get checked.

For each pass, the loop in RpcPartsAreWrittenAsTheirUseSays calls `text.find` from the start of the string and swaps the whole 13-character attribute for `use="` plus `c.use` plus a closing quote. When `c.use` is "encoded", the new text matches the pattern again at the same spot. The search never gets past it, so the test hangs. I want an encoded row in the table, and probably one that checks an rpc part whose type is an array still comes out as an array when it holds a single row. That is the case the message side is being taught about now.

I could skip the rewrite when the use is already encoded. Resuming the search from the last match is simpler and works for any value that does not itself contain the whole pattern. I'll keep a cursor `at`, search from it, and replace only the 7 characters of the value, which start 5 past the match (the length of `use="`). Then I move the cursor forward 5. A value longer or shorter than 7 shifts the text after it, but the next search starts inside the value just written, so it can't rematch that attribute. Only a value that itself contained the whole pattern could cause a rematch, and no case uses one. The test should show that every part follows the use its WSDL declares, under both encoded and literal.